Batch processing leaves preview files behind, and nothing cleans up stale ones from earlier sessions. On startup the app should purge leftover batch-processing previews, so that they do not pile up on disk across launches.

In main, AppDelegate is created and its services() hold hooks that the delegate calls during launch. The batch code in KTBatchProcessingCoordinator already knows where its previews live, through a static purgeStaleBatchProcessingPreviews. But nothing wires that into the app's lifecycle, so stale previews are never removed. I will assign the coordinator's static function to the delegate's purgeStaleBatchProcessingPreviews service slot right after the delegate is built and before platform::Application takes it. That keeps AppDelegate free of a direct dependency on the batch module, which fits how main already wires up other pieces, such as registerWindowControllers.

Assigning a plain function pointer means the service slot has to accept one. I still need to check that AppDelegate actually invokes it at launch and handles an unset hook. Order matters too: the purge must happen before any new batch run creates previews, or it could delete live ones. Tests should pin down that the purge removes only stale previews and leaves current ones and user files untouched.